The border test checks every border type in each colour layout, but in colour mode 1 it repeats cases that only retrace logic already covered elsewhere in one colour: the chain of type 2 and type 8. The test should keep only the mode 1 cases whose bands actually differ, and say why, so the table stays short and to the point.

The EveryTypeInEachLayout table in BorderTest lists, for colour mode 1, a case for type 2 (a 7 by 3 chain drawn as a single-line string) and a case for type 8 (a 10 by 6 block). Their drawing follows the same path as the other modes' cases and merely renders it in one colour, so they pin down nothing new and make the table longer to read and maintain. The mode 1 cases that matter are the ones whose side bands behave differently: the side bands running only over rows y0 + 3 .. y1 - 6, and type 3, drawn before the phase advances with bands from the left, shortened.

I will drop the type 2 and type 8 entries for mode 1 and widen the comment above the first mode 1 case. It will say that mode 1 is tested only where its bands differ and that its type 2 chain and type 8 repeat the logic above in one colour. I keep the existing comment about the row range. The loop over the cases, which starts each mode with Start(c.mode), needs no change. The remaining mode 1 expectations stay exactly as they are.